`kelvaro init` surveys the skills, commands and other families that agents hold outside the Commons. It says nothing about MCP servers that agents have configured but the Commons lacks, so users never learn those servers exist or that they can adopt them. The survey should list those servers and point to `kelvaro mcp adopt --all`. It should not fail when a config file is unreadable.

Today `init` walks each family with `print_family_strays` and folds the results into `to_adopt`. MCP servers are never considered, so a server configured only in `.claude.json` or `.cursor/mcp.json` is missing from the survey. I'll gather server names from every agent whose descriptor has a key_merge MCP route. I'll read each agent file with `read_agent_servers` and keep the names the Commons `mcp.json` lacks. A `std::set` gives byte-wise order and drops duplicates, so two agents holding "github" still count as one. If any names are found, the survey prints one line with the count and names, then the adopt hint, and feeds `to_adopt`.

An unreadable Commons should be treated as empty. An unreadable or non-object agent file should be skipped. `init` is a survey, and `sync` and `mcp list` already report those errors. The end-to-end test should pin this. It writes an unreadable Commons and Gemini settings, and gives Claude and Cursor the same server. It expects one line, "2 MCP servers not in the Commons: github, linear", then the adopt hint and the closing advice. It also checks for empty stderr and exit status 0.